When the program dies from a crash signal such as SIGSEGV or SIGQUIT while the Ctrl-T key-label line is on screen, that line is left behind on row 25 of the terminal. A crash should clean up like any other exit: the key-label row blank, the cursor visible, and the user's screen handed back intact.

PrepareEmergencyRestore builds the bytes written out when the program dies on a signal. It starts with CAN to end any half-written sequence, treats the terminal state as unknown with scroll_region set so the full screen is restored, and appends RenderGiveBack. Nothing in that sequence clears the key-label line, so after a crash with labels showing, row 25 keeps "1       2       3…". Probably the normal exit path erases it separately, and the emergency path never did. The fix is to erase row kScreenRows with RenderEraseRow before the give-back, only when screen.key_labels is set. Because this is precomputed, the check reflects the state when the bytes were prepared. Whether the bytes are rebuilt when Ctrl-T toggles the labels still needs a look.

The test runs SIGSEGV and SIGQUIT in turn. For each, it waits for the question, presses Ctrl-T, and confirms row 25 shows the labels. It then signals the process and checks that it died from that signal. Row 25 must be 80 spaces and the cursor visible at row 10, column 63, with "Morvandelith? " still on row 10, so the erase leaves the rest of the screen alone.